Tiled's "staggered" isometric maps cannot be opened or shown correctly. The projection knows only the plain diamond grid and the first version's cell boxes. A staggered map stores its tiles by column and row of a rectangle, with every other row or column shifted by half a diamond, and either axis and either parity can be the shifted one. Loading such a map puts tiles and objects in the wrong places and picks the wrong cells under the cursor. All four staggered forms should draw where Tiled draws them, hit-test back to the right layer cell, and place objects correctly.

Right now a Projection is either a plain diamond grid or a cell_box grid. Every conversion assumes the layer's (x, y) is the diamond lattice itself, where (x + 1, y) is down-right and (x, y + 1) is down-left. Object space is treated as cell units scaled by tile_height: object_to_cell divides both coordinates by it, and object_to_map goes through cell_to_map. object_cell nudges a tile object back by half a pixel along both axes. None of this fits a staggered map. Its layer indices are rectangle columns and rows, and Tiled keeps its object coordinates in plain map pixels.

A staggered grid is the same diamonds, only named differently. So I keep every existing conversion working in diamond cells and add a renaming at the layer boundary. I could give staggered maps their own projection, or their own row-parity hit-testing. Either would duplicate cell_at, cell_to_map, anchor_pixel and the rest, and they would drift apart. Instead a staggered factory builds an ordinary Projection with a different origin, plus two fields: the Stagger and a lattice shift. cell_from_layer and layer_cell convert in each direction, and layer_cell_to_map is a shortcut for placing a layer cell. On a plain grid cell_from_layer and layer_cell are the identity.

The mapping is as follows. For rows (Y axis), i + j = y and i − j = 2x + s − e. Here s is 1 for a shifted row, and e is 1 when the even rows are the shifted ones. For columns (X axis), i − j = x and i + j = 2y + s − e. In both, s is computed so the sums come out even, so halving is exact and truncating division cannot round the wrong way for negative cells. Parity uses & 1 on int64, which also gives the right answer for negative inputs. Then j is moved by lattice_shift_ so that every cell of a width-column layer is at j >= 0. That shift is width − 1 for rows and width / 2 for columns, with width clamped at zero. The origin is then chosen so that an unshifted layer cell (0, 0) has its bounding box's top-left at map (0, 0). Intermediates are int64 so that 2x + y cannot overflow.

Tiled draws staggered maps with even tile sizes, because a half diamond must be a whole number of pixels. So I round both sizes down to even, but leave a size of 1 alone. For object conversions on a staggered grid, object_to_map becomes the identity and object_to_cell becomes map_to_cell. object_cell subtracts the half pixel from y only, since in map pixels "half a pixel up" is just that, and then uses cell_at.

Beyond this file, the header needs the Stagger struct, the new factory and an accessor. Code that works out a map's bounds and picture frame probably needs a staggered path too. The extremes of a rectangle of layer cells sit in its first and last two rows and columns, not at its four corners. The map loader still needs a look to read Tiled's staggeraxis and staggerindex into this.

The tests should cover all four forms, using 32×16 tiles and 5 columns. For each form they should check that a few layer cells land on Tiled's top corners, and that every diamond cell is non-negative. They should check that points just inside each diamond's corners and at its middle pick back to the same layer cell, through both cell_at and cell_at_point. They should also check that the diamond neighbours (+1, 0), (0, +1), (+1, +1) and (+1, −1) name the expected layer cells.